The editor reads the index fields of linedefs and sidedefs (the two vertexes, the two sidedefs, a sidedef's sector) as signed 16-bit numbers. The lumps store them as unsigned 16-bit numbers with 0xFFFF meaning none, so any index above 32767 comes out negative. Large maps are then misread: valid references look invalid, and the drawing tools refuse to build once the counts near the 16-bit limits. Indexes from 32768 to 65534 should load as the records they name. An index of none should still mean none, and every index should be written back exactly as it was read.

Today `linedef_rec` holds `vertex1`, `vertex2`, `sd1` and `sd2` as `int16_t`, and `sidedef_rec` holds `sector` as `int16_t`. The record is 14 bytes, a straight copy of the lump's seven words. `linedef_from_bytes` decodes all seven as signed words, and `sidedef_from_bytes` reads the sector with `get_le16`. Callers cope by casting through local `u16` helpers before they compare against a count. The in-memory value is still a signed short, though, so anything past 32767 is negative wherever it is tested with `>= 0`, passed around as `short`, or compared with -1. The 16-bit width also leaks into the building code, which keeps a `room_for` check against the 0xFFFF and 32767 limits.

I widen those five fields to `int32_t` in memory and leave the lump format alone. Decoding treats the lump word as unsigned. It maps 0xFFFF to -1 only for fields that can say none: the two sidedefs and the sector. Vertexes cannot be none, so 0xFFFF there reads as 65535. Encoding keeps the low 16 bits, so -1 goes back out as 0xFFFF and every value that was read is written unchanged. I put this in a reader/writer pair, the reader taking a "may be none" flag, so the rule is stated once rather than at each field.

I could widen the fields and let the compiler pad them, but the undo history and the dialogs compare the record arrays byte by byte. Padding bytes with indeterminate contents would make identical records compare unequal. After three `int16_t` fields the linedef sits at offset 14, and the first `int32_t` sidedef field needs 4-byte alignment. So I add an explicit two-byte zero member there, which brings the record to 24 bytes. The sidedef reaches offset 28 after its names, so the `int32_t` sector lands aligned and the record becomes 32 bytes with no filler. I assert `std::has_unique_object_representations_v` for every record type, so any future padding fails to compile. The filler type gets a defaulted constructor, which makes it a non-aggregate. A brace list written for the old field order then fails to compile instead of quietly shifting `sd1` into the filler. The decoder value-initialises the record first, so the filler is zero.

For range checks I add an inline `uindex` that turns an index into an unsigned 32-bit value held in `int64_t`. -1 and every other negative number land beyond any count, so one `uindex(n) < count` test answers "is this a record of the map" without a separate sign check. The helpers that worked in `short` (`side_sector_of`, `side_sector`, `is_sector`, `line_ends`, `share_vertex`, `higher_at`, `sector_at`, `sector_below`, `paint_sector`, `add_line_facing`) move to `int32_t`, and the `u16` casts go. `room_for` and its early refusal in `build_rect` go as well. Other tools probably have the same guard and the same short-typed index locals, so they still need a look. So does whatever writes a map whose counts have grown past what 16 bits can name. Writing only keeps the low 16 bits, so such indexes would not survive a save as they stand.

Edge cases: 0xFFFF in a vertex field must not turn into -1. A stored sidedef index of 0xFFFF must come back as -1 and compare equal to the -1 the code already uses for none. Negative values other than -1 still have to be rejected by the bounds tests, which `uindex` covers.

A test should round-trip a linedef and a sidedef through bytes and back. It should use indexes of 0, 32767, 32768, 65534 and 0xFFFF. It should check that the sidedef fields and the sector read 0xFFFF as -1, that vertexes read it as 65535, and that the bytes written match the bytes read. It should also pin the record sizes at 24 and 32, and check that two records decoded from the same bytes compare equal with `memcmp`.